When a tag image holds a damaged stretch, such as a record code that makes no sense, decoding stops there and every record after it is lost, even when good data follows. A plain run also gives no clear sign of how much was left undecoded. I want a `-recover` option that decodes past each damaged stretch to the next record start. It should list the skipped stretches and their sizes in the summary and exit with its own status, so scripts can tell a patched-over image from a clean one. A run without the option should say on stderr where damage stopped it, how many bytes went undecoded, and that `-recover` exists.

Today `skelv_main` runs `decode_file`, finishes the progress line, and prints one of two endings. If `ok` is false it prints the failure text, possibly a note that the dives file could not be written, and returns 1 or 0 depending on `st.acc_overflow`. Otherwise it prints "Completed." and the per-file counts. Neither ending says anything about the input being damaged. Everything after the first bad record code is simply not decoded, and a user sees only a shorter output than expected.

The decoder-side work is to let handlers record damage and have the driver skip to the next record start. It lives in the `Recovery` struct on `DecoderState` and helpers such as `note_damage`. On this side I need to switch that on from the command line, report what came back, and pick the exit status. Parsing is one more branch in `parse_command_line` that sets `cl.recover`, plus help text that describes the skip, the notes in the files and the exit status 3. Then `st.recovery.on = cl.recover` goes before decoding starts.

After decoding there are two new signals. If `r.undecoded` is non-zero, a plain run stopped at damage. I write a one-line note to stderr with `run.byte_count` and the undecoded byte count, pointing at `-recover`. It goes to stderr rather than `out` so the normal summary stays as it is for existing consumers. If `r.gap_count` is non-zero, a recover run skipped stretches, and it takes its own summary path and returns `kExitDamaged`. I check this before the `!ok` branch so a damaged run always gets the damaged status, even if some other failure also happened. In that case the damage summary still prints the failure text, so nothing is hidden.

The damage summary repeats the tag version lines and then gives the gap count and total bytes skipped. Only the first `kListedGaps` gaps are listed one per line, each with first and last offset, inclusive size and reason. Any remainder is covered by an "and N more" line, so a badly corrupted image cannot flood the output. Input and output counts follow. It ends with a "Failure: Damaged image" line that no clean run prints, so anything grepping for failure notices it.

The per-file count lines and the dives line are needed by both endings. So I move them into `print_counts` and `print_dives_line` instead of copying them. That also removes the old `dives_written` flag. The `!ok` path keeps its old behaviour of mentioning the dives table only when it finished but could not be written. The completed path prints the row count or the "Can't write" line as before. The header's declaration of `print_damage_summary` currently takes four parameters, while the definition needs the command line and the dive table too, so that declaration has to be brought in line. The fuzz target also needs a control bit for recover, which shrinks the fuzzed start offset range to 0..63.

Tests should pin down several things. A clean image still prints "Completed." and exits 0 with or without `-recover`. An image with one bad stretch, run without the option, exits as before with the stderr note and the right undecoded count. With the option, the same image lists one gap with correct inclusive bounds and reason, decodes the records after it, and exits 3. More than 32 gaps prints exactly 32 lines plus "and N more". The dives line in the damaged summary should also be checked. The fuzzer's invariants, that gaps lie inside the image and are ordered and non-overlapping, probably cover the offsets well.